A screen reader announces the text box inside a Brannic (or similar composite) control with no name, even when the control has a label pointing at it or has its own accessible name set. The inner text box should carry the control's own accessible name, or else its label's visible text without the access-key ampersand, so assistive technology users know what they are typing into.

Today a label's buddy points at the composite control, but keyboard focus and the accessibility tree land on the inner QLineEdit, named "txtField" in the Brannic test, which has no accessible name of its own. A screen reader therefore reads an unnamed edit field. The fix belongs in KeyedLineEdit, the shared inner edit, and not in each control. On show it looks up a name and copies it onto itself. It takes the parent control's accessibleName if that is set. Failing that, it looks for a QLabel in the window whose buddy is the parent or the box itself and uses that label's text. Doing this in showEvent rather than the constructor matters, because labels and buddies are usually set up after the control is built. The label text needs cleanup: a single ampersand only marks the access key and is dropped, while "&&" stands for one literal ampersand.

The Brannic test needs QLabel and a new slot. It builds two controls in one window. The first has a label "&Category" set as its buddy, and its txtField must read "Category". The second has the accessible name "Type" set directly, and its txtField must read "Type". The window has to be shown and exposed first, so the name is only checked after the show event has run.